The PCM interpolator's SSE2 path only covers part of the work for some chip ratios. When a ratio is not a multiple of four, as with the ratio of 6, the last phases of every window fall back to the scalar dot product. That is a third of the output samples at that ratio. The vector path also only applies where a group of four phases happens to line up. Every supported ratio should run on the vector path for whole windows, with no change to the output samples, because this loop is on the hot path of PCM rendering.

In PcmInterpolatorRun each output sample adds one rounded dot product of the current window with the filter row for the current phase. The phase goes up by one per sample, and when it reaches `ratio` it wraps to 0 and the window moves on by one. Under SSE2 the loop takes `DotFour` whenever `phase + 4 <= ratio` and `i + 4 <= n`, and otherwise does one scalar step. At a ratio of 6 the two leftover phases of each window never fit a group of four, so they always go scalar. A phase that starts off a multiple of four can also push the four-wide groups out of step with the window ends.

I want to restructure the loop around whole windows rather than check each step. I pull the scalar step into a local lambda. It runs until the phase reaches 0, or until the output runs out. After that, while a full window of `ratio` samples fits in `n`, I issue `ratio / 4` calls to `DotFour` on rows 0, 4, 8 and so on. At a ratio of 6 I add a new two-phase helper for the remaining pair. Whatever is left after the last whole window goes through the scalar lambda. This keeps the inner loop free of phase bookkeeping. I could have added a two-wide branch to the existing per-step dispatch, but that keeps a branch on every group and still lets a non-zero start phase spoil the grouping.

The two-phase helper mirrors `DotFour`. It loads the three windows once and builds partials for row `c` and for `c + kTaps`, which assumes the rows sit contiguously with a stride of `kTaps`. I still need to confirm that for `rows`. It interleaves and folds the two partial vectors so that the sums for both phases end up in the low two lanes. It rounds and shifts them just as the scalar path does, and then adds them to `out[0..1]` with a 64-bit load and store, so it never touches `out[2]`.

The window-at-a-time scheme only works if every ratio is a multiple of four or leaves exactly two. I pin that with a static_assert over `PcmChipRatio(0)` through `PcmChipRatio(4)`, so a future odd ratio or one that leaves one or three fails at compile time rather than dropping phases. Other edge cases: `n` smaller than what is needed to reach phase 0, where the scalar lambda covers everything; `n` smaller than one full window after alignment; and `n` of zero. Where the vector loop ends, `window` has to stay correct so that the tail and the history memmove stay consistent. The memmove depends only on `due`, so it is unaffected. The non-SSE2 build comes down to the scalar lambda alone.

A test should compare this routine against a plain scalar reference for every chip ratio, across every starting phase from 0 to ratio−1, and for values of `n` below, at and above one window and at non-multiples of four. It should check that the outputs match bit for bit, including the accumulation into a prefilled `out` and the history left behind afterwards.